The WiFi form tests keep their own copy of the routine that drains what the window sent, and they ignore whether the event loop ever settles. A loop that never goes quiet passes unnoticed, and the duplicate read logic can drift from the fixture's. Both should fail loudly and share one drain.

Right now, Exchange in WiFiFormTest calls Settle and discards its result. It then reads the window's output through WindowBytes, a private helper. That helper is a plain read loop on master_ that stops at the first empty read. The base fixture's SentBytes is being reduced to exactly that loop, and its comment makes the same argument: the window writes on this thread, and an empty read has already let the pty hand over what it carried. So WindowBytes is now a duplicate. I'll delete it and call SentBytes. Settle is also turning into something that reports whether the event loop went quiet. Since Exchange returns void, I can wrap it in ASSERT_TRUE so that a loop that never stops posting work fails the test right away. Otherwise it would go unnoticed whenever the window sent nothing, or show up later only as the generic "never fell silent" failure.

The 20-round bound and the existing ADD_FAILURE message stay as they are. Other fixtures get the same ASSERT_TRUE treatment around Settle, so I need to check the remaining callers. The WiFi tests that go through Exchange should still pass unchanged. A failing Settle should now surface at the exact round where it happens.